When a show is restored from a backup over an existing trial ("Replace"), the trial being overwritten is saved first so the user can undo a mistake. That save happens even when the same content was just saved, for example when the trial is closed during the restore, so the same state ends up stored twice. The wanted result is exactly one recoverable copy of the replaced trial, even with automatic backups turned off, with no duplicate and no older kept backup lost.

Right now the Replace branch of RestoreShowFromBackupClick handles the safety copy by hand. It snapshots the trial, makes sure the auto-backup folder exists, builds a name from backupFileName plus a millisecond timestamp, and calls writeArchive. That skips the normal auto-backup path, including its check for whether the newest kept backup already holds this content. So if the trial was just backed up, probably by the closeTrial step the restore runs first, a second identical archive lands in the folder. These copies also have their own naming, separate from the regular ones.

I want to route this through autoBackupTrial so the duplicate check applies. The catch is the keep count. Passing autoBackupCount directly fails when automatic backups are set to 0: that would write nothing, or prune everything. It could also prune an older copy the user still relies on when the setting is lower than what is on disk. So I pass the larger of autoBackupCount and autoBackupsOf(...).size() + 1. That leaves room for one new archive without dropping any existing one, and still honours a larger configured count. Using std::max means the file needs <algorithm>.

The test should set automatic backups to 0, then write a full backup to a medium through the Tasks menu. Next it removes all records and restores that archive with Replace. It should check that the trial number is unchanged and the entry count is back. It should also check that the set of kept backups grew by exactly one compared with before the restore, and that the newest one (front) holds 0 entries, which is the emptied state. That one copy comes from the close, and the replace finds it already kept. The test should also assert that every scripted dialog of the restore was used.